Exporting a grid fails as a whole as soon as a single cell holds a value the target format cannot store. One odd value costs the user the entire export, and nothing says which value caused it. The export should keep every row, write a substitute for each value that cannot be held, and leave a short note on the grid after a successful export. The note should say how many values were substituted and show the first one. When nothing was substituted the note should be empty, and it should never carry over from an earlier export.

Today RunExport builds its OleFactory with the grid's regional formats only (date-time, date, time), and the engine session runs each INSERT strictly. A conversion error throws EOleException, so the row and the whole export fail. The catch in ExportToFile then cleans up the files owned so far. Nothing on the grid records that a value was the problem. The session settings are becoming SessionSettings, which carries the formats plus a switch to keep every row. With that switch on, the engine substitutes values instead of refusing them. JetEngine and OleFactory gain Substituted(path), which returns a count and the first substituted value for a database they created.

I want the export to turn the switch on, leaving the engine's default strict. After the connection closes and an Access file is copied, I ask the factory for the substitutions recorded against tempFileName. Those are keyed by the path the session created, which is tempFileName rather than fileName. I turn them into a note for the grid. Skipping bad rows would drop data silently, and aborting throws away everything, so substituting and reporting is the better middle ground.

The note helper returns an empty string for zero substitutions and uses singular or plural wording depending on the count. I clear the note at the start of ExportToFile, before the try block. That way a failed export, or one that substitutes nothing, never shows a stale note from a previous run.

Tests should cover four cases:
- a clean export leaves the note empty;
- one unholdable value gives the singular wording and names that value;
- several give the count with the plural wording and the first value;
- a failing export after a substituting one leaves the note empty.